The processor can now score a generation with generated machine code instead of the interpreter, but the run command gives no way to choose. Users need a `--native` option on `run` that takes auto, on or off, with any other value rejected like other bad arguments. Whichever is chosen, a seeded run must print the same output and write the same front and formula as the other.

Today `runKernel` goes straight to the interpreter, either the complex or the float variant. The native engine will sit in front of it: it tries generated code first and falls back to the interpreter when it declines. Its mode is a process-wide setting in processor, and a user can only reach it through the environment. I am adding a `native` string to RunOptions. An empty value means the environment variable or auto decides. The option is checked with CLI::IsMember against auto, on and off. When it is set, `runProject` parses it and calls `setNativeMode`, defaulting to Auto if parsing fails. The IsMember check should already rule that case out. I accept the flag as a string instead of a boolean so that "auto" stays expressible and means the same as the environment's default.

The tests cover two things. First, "--native maybe" joins the bad-argument cases and has to exit with status 2. Second, the same project runs twice with seed 9, two threads and infix output, once with native on and once off. The stdout, the stderr, front.csv and formula.txt must match exactly. Forcing "on" matters because auto probably skips native code on a small test project, and then the comparison would prove nothing.